Two places turn a filesystem path into the bytes the path-syntax rules check: the path-guard code and the glob-scan handler. Each keeps its own copy (UTF-8 on Windows, native bytes elsewhere). There should be one shared conversion so the two cannot drift apart.

This file has its own anonymous helpers, path_bytes and path_from_bytes. On Windows they go through u8string; elsewhere they use path.native(). The glob-scan handler has a native_bytes function with the same body, and it uses it to turn the canonical root into root_text before joining the pattern and running the UTF-8 check. Nothing keeps the copies in step. If one changes, guard checks and glob scans would read the same path differently. The conversion belongs with the syntax rules that consume the bytes, so I am moving both directions into the syntax module. That module's header now needs the filesystem include. Here I pull them in with using-declarations so the existing call sites stay untouched, and the glob handler calls syntax::path_bytes directly. I am not adding a wrapper per caller, because that would only bring the duplication back.

Behaviour should not change, since the bodies are identical. A test should pin the case where it matters: a root that is a symlink ("work") to a directory whose name is not UTF-8 ("caf\xe9"). Scanning "*" there must still return the invalid-UTF-8 pattern error with ok false and truncated false, rather than matching on the raw bytes.